On the cross-validation plot, every curve gets a colour taken from its position in the curve list, and a line style that cycles with that position. A combined-fill curve therefore looks unrelated to the iterative-fill curve for the same window and residual fill, even though the two are meant to be compared directly. I want each combined curve to use the same colour as its iterative counterpart, drawn dashed so the two can be told apart. Curves for a different window or residual fill should each keep a colour of their own. Monochrome output should still separate curves by dash pattern.

Right now `CrossValidationPlot::Of` builds one curve for each method, window and residual key. The renderer then colours curve c with `CurveColour(c, mono)` and strokes it with `CurveStyle(c, mono)`, both on the plot and in the legend. So colour depends only on the order curves appear in. The iterative and combined curves for L=24 with an AR residual come out in two unrelated colours, and nothing tells the reader they belong together.

I plan to put the grouping on the curve itself. `CrossValidationCurve` gets a palette index `colour` and a `dashed` flag. In `Of`, I keep a map from (window, residual) to the next free index and emplace into it whenever a new curve is created. The first curve for a pair claims the index, and any later curve for the same pair reuses it. `dashed` is true only for `kCombined`. Keeping this in the model rather than working out the grouping in the renderer keeps the page painter simple, and it lets a unit test check the grouping without drawing anything. The renderer then reads `curve.colour` in both places where it now uses the loop index. A small `CurvePen` helper picks solid or dashed in colour mode, and in monochrome it falls back to the per-index `CurveStyle`, because there colour no longer tells curves apart. Markers and error bars keep the shared colour.

Edge cases: a combined row with no iterative row for its pair still gets an index of its own. Residual "none" and "ar" at the same window must get different colours. The test builds iterative and combined rows for L=24 and L=36 with an AR residual, plus an iterative L=24 row with no residual. It checks that each combined curve matches its iterative colour, that the three groups differ, and that only the combined curves are dashed.